This source file does not match the project's formatting rules, and several other files have the same problem. The libjpeg headers are not in sorted order. One trailing comment has an extra space before it. Some long expressions either run past the column limit or are wrapped differently from how the formatter wraps them. The result is noisy diffs and a formatter check that fails on unrelated edits. The file should come out exactly as the formatter produces it, with no change in behaviour, so later changes only show real work.

The file itself behaves as intended. Only its layout is off. The includes list jpeglib.h before jerror.h, then a comment line, then jpegint.h. The member widthInBlocks in ComponentGrid has three spaces before its trailing comment, while the lines around it use two. In captureMcu, the conditional that picks mcusPerRow is broken right after the equals sign, which leaves the whole ternary on one overlong line. In findBlockRows, the call through decoder.mem->access_virt_barray is wrapped inside its argument list instead of after the assignment. The other files in this sweep are reshaped the same way: long lines are rewrapped and binary operators like && and + move to the end of the line. That tells me the cause is simply the configured formatter, not any hand-chosen style.

So I run the formatter over the file and keep what it emits. I don't hand-tune the wraps, because a hand-tuned layout would only be undone by the next formatter run. The one edit with any possible semantic effect is swapping jerror.h and jpeglib.h. jerror.h mostly defines error codes and macros that are expanded later, so putting it first should be harmless. Still, I want to confirm that it compiles on its own in that position. I also want to check that jpeglib.h still sees the standard headers it needs, such as the declarations of FILE and size_t. Those probably come from includes earlier in the file, but that needs a look. jpegint.h stays after its comment, still following jpeglib.h as it must.

Nothing else has to change. To check the result, the build should succeed and the existing tests should pass unchanged. Running the formatter's check mode on this file should then report no differences.